The device font constructor works out a face's ascent and descent awkwardly. It calls the same helper twice, once for each half of a returned pair, and passes the scale factor around separately. Each call looks up the OS/2 table and computes both values, and the `.first`/`.second` access hides which value is which. I'd like ascent and descent each to come from a clearly named place, with the same Windows-style rule as before: usWinAscent/usWinDescent from OS/2 when present, otherwise the face's ascender/descender. Glyph loading should also drop a flag it sets up front without needing it.

Right now the `DeviceFont` constructor calls `Extent(face, EmScale(face))` twice and takes `.first` for ascent and `.second` for descent. `Extent` fetches the OS/2 table through `FT_Get_Sfnt_Table` and returns both values as a `std::pair`. If the table exists they come from usWinAscent and usWinDescent. If not, they come from `face->ascender` and the negated `face->descender`. Each call does both conversions through `EmUnits`, which clamps negative font units to zero, scales, and rounds. So every constructor does the table lookup twice and computes two values it then throws away. The rule itself is fine. Only its shape is the problem.

I'll split it into one ascent function and one descent function. Each asks a small helper for the OS/2 table and picks its own source. `EmUnits` will take the face and compute the scale itself, so callers stop threading `emScale` through. The values stay the same: OS/2 when present, else ascender and negated descender, with the same clamp and `std::lround`. The descent fallback keeps the widening to `int64_t` before negation. The ternary has to cast both arms to `int64_t`, because usWinAscent and usWinDescent are unsigned 16-bit fields while ascender and descender are signed. Without the casts the common type could shift.

I considered keeping the pair and binding it once in the constructor. That doesn't work well in a member initializer list without an extra helper or a delegating constructor. Two named functions read better at the `FFont` call site. With the pair gone, `<utility>` is no longer needed. `EmScale` moves above its users, and I'll drop its `face &&` guard. The old fallback path already dereferenced `face` for `ascender`, and the body is reached anyway, so a null face was never really handled. The `units_per_EM > 0` guard stays, so a face with zero units per EM still scales to 0.

In `Load`, the glyph is marked `outline.read = true` right after it is put into the `glyphs` map. Repeat calls already return early through the `glyphs.find` hit, so that early mark probably isn't what keeps loading idempotent. Before removing it I need to check every place that reads `Glyph::outline.read`. I also need to confirm which value a glyph that fails the `num_glyphs` bound or `FT_Load_Glyph` now ends up with, and that callers treat it correctly.

A test should pin ascent and descent on a face with an OS/2 table, and on a face without one where the descent comes from the negated descender. It should also cover an out-of-range glyph index passed to `Load`, to check the resulting glyph's state. The related name-matching change elsewhere should be covered too. Mixed-case names like "Courier New" or "Times" should still map to mono and serif, and anything containing "sans" but no mono word should map to sans.